When a settings file cannot be saved, the message lists at most ten of the unsaved setting names and then ends in ", ...". That hides how many more changes were lost. The message should state how many further settings went unsaved, in the same German wording as the rest of the message.

NotStoredText builds the names string from PendingWrites::TNotStored. It quotes up to ten entries of N.Names, separated by commas. If there are more than ten, it appends ", ...". The user then knows the list is cut short but not by how much, even though N.Names.size() holds the exact total. I want to keep the ten-name cap, because a long list would swamp the dialog. In place of the ellipsis I add " und N weitere", where N is Names.size() - 10. This reads naturally in the German sentence that follows: "Nicht gespeichert wurde: ... und 5 weitere." The subtraction is safe because it only runs when size() exceeds 10. I cast to int for SysUtils::IntToStr. The empty-names fallback text does not change.

The boundary is the case to watch. With exactly ten names there is no suffix. With eleven the text says "und 1 weitere", which is slightly awkward but acceptable. A test should cover ten, eleven and, say, twenty-five names. It should check the exact suffix and that no ", ..." remains.